Today a cross-model reference resolves only when the other model is already open, or when the installed opener supplies it. Otherwise the reference silently stays a proxy and nobody learns why. References should also find the other model's file on their own, keep that model open for as long as the referring model lives, and record why a resolution failed so users can see unresolved references.

Right now Model::Impl::resolve does all of this inline. It reads the target UUID from the ProxyId and returns the proxy if there is none. For a cross-model id whose model name differs from m_name, it looks in OpenModels::find. If that finds nothing and mayOpen is set, it asks OpenModels::getOpener. If still nothing is found, it gives up and returns the proxy, recording nothing. There is also no check that the found element fits the class the proxy names. Finally, the model that the opener returns is held only in a local Model, so nothing keeps it open after the call.

I'll move all of this into a helper, detail::ModelReferences, which takes the model, the id and mayOpen. resolve itself shrinks to a single call and keeps its rule of giving back the proxy when nothing is found.

The helper will be a friend of Model::Impl, and Model::Impl will own it through m_references. That member is declared last so the models it opened are released after this model's own elements are detached. The helper will:
- check the found element against the class the proxy names,
- search for the model file beside the referring model's file and on the search path,
- remember each failure, using the new messages, for findUnresolvedReferences.

Saving has to change too. A resolved reference now points into another model, so the image writer must write it back as a named proxy, and report an error when the target's model is closed or has no name.

Tests should pin down:
- resolution via the file on disk,
- the opener being asked before the file search,
- a class mismatch leaving the proxy in place and recording it,
- the opened model outliving the resolve call,
- a reference that was resolved and then saved round-tripping as a proxy.